When the call-log writer finishes writing waiting calls into their data file, it removes them from the waiting store's file by row number. The store's file can be made anew between the write and that delete, which numbers the remaining entries afresh. The delete can then erase a different, still-waiting call that was never written. Written entries must leave the file only as themselves.

Today `Store::remove` takes keys, drops those entries from memory and returns the `seq` values of the ones that had rows. `CallLogWriter::writeWaiting` collects those numbers across files, emits `wrote()`, and only then calls `deleteStored(seqs)`, which runs "delete from entries where seq in (...)". The gap between the in-memory removal and the file delete is the problem. If the file is removed and recreated in that window (say a `retry()` rebuilds it), what still waits is numbered afresh. An old seq can then name another call's row. Keys identify an entry whatever its row number, so I am making `remove` return nothing and having `deleteStored` take the keys themselves, quoted through `sqltext::quoted`, and match on `entrykey`. The writer then keeps the keys it wrote rather than the returned numbers. The header comment needs the same update. Refusal by the file still only records `failure_`, and an empty list or a missing file still returns early.

The test should build a store with two calls and remove the first from memory. It should check that `calls()` is 1, delete the file, call `retry()`, then delete the written key. What must hold: the file keeps exactly the second number, and the count stays 1.